Appending a record to the sent-items or templates file is fragile. If the disk fills up or the program crashes mid-write, part of a record can be left behind. The next record then gets glued onto that fragment, and both come back damaged when the file is read. Callers only get a bare false, with no word on which file failed or why, so the send run cannot tell the user what went wrong. Each record should be written whole or not at all, and a failure should name the file and the reason.

Today WriteRecordLine takes the size from QFile::size(), builds the bytes, and calls m_file->write once. It returns false on a short count, but whatever part did reach the disk stays there. Nothing checks whether the file already ends in a cut-off record, so a line left by an earlier crash is continued by the next append. I will work on the descriptor directly. I fstat it to get the size, write with a single ::write that retries on EINTR, and on a short write ftruncate back to the old size. If even the truncate fails, I write a line end so the fragment at least stands as a line of its own. A failWrite helper fills m_error and m_errorString with the path and strerror text. That means open has to keep m_path.

Checking the tail before each write by pread-ing the last byte (or the last UTF-16 unit) only makes sense for files made of whole records. So it is opt-in through a setter rather than the default for every writer. For single-byte files I check for '\n'. For UTF-16 files of even size above 2 I check for "\n\0". Odd sizes keep the existing realign path. An empty file gets the BOM as before. The sent-items and templates helpers need to pass an error string out, and the send run needs questions to ask about it, so those change too. Tests should cover: a file ending mid-record gets a line end before the new record; a failed write leaves the file byte-identical; and errorString names the file.